The drop particle effect composites its drops into the sprite's layer image, but nothing checks that this layer holds exactly what the general span copier would draw for the same drops. The current drop tests use plain, uniform images, so mistakes in texel sampling, clipping or drawing order would pass unnoticed. I want a test that proves, over many steps, that the layer matches the copier's output for turned, scaled and partly off-screen drops over a textured image.

Each step of the drop effect writes every drop's texels into the layer image on the object's sprite. The existing particle tests, such as the rain lookup that expects one turned white bar, draw uniform colour. With a uniform image, a texel off by one in u or v, a span clipped a pixel short, or drops drawn in the wrong order all give the same result. The reference I trust is sprite_render_to_image, the span copier, so the test should compare the layer against it directly. I prefer that to stored pixel hashes, which would break whenever the random drop placement changed.

The setup sets drop rotation on all three axes and a drop speed through the effect variables, applies "Drop" at 300 by 170, and fills the record's image with an LCG pattern so every texel is distinct. I also fill two rows past the image height. The allocation probably has room for them, and filling them means any stray read there gives fixed values rather than zeros. Each step sets last_step_time to advance_time plus 42 so that on_effect_step really advances. Then I zero a buffer the size of the layer and render drops 0 to count−1 into it in that order, so later drops land over earlier ones. A memcmp against the layer pixels, with the step number in the failure message, finds the first divergence. Forty steps let the drops move, turn and cross the edges, so clipping is exercised.

The file needs <algorithm> for std::fill and graphics/blend.h for the copier. The object is deleted at the end.